Loading a layout from a file currently builds the result in a scratch layout and then deep-copies every layer, key and group into the real layout. A successful load should simply hand the loaded content over. The layout must keep its views, instance number and modified handler, and the handler should fire only when a clean layout first becomes modified.

LoadGuarded works on a scratch layout so that a failed load leaves the target untouched. It then calls Assign, which copies the plain fields and also runs FLayers->Assign and FGroups->Assign, so the whole object tree is duplicated a second time only to be thrown away with the scratch. I want to move the trees instead. Swapping FLayers and FGroups alone is not enough, because every model object reports to the notifier it was created with. After such a swap, the loaded keys would still be signalling the scratch's notifier. So I swap FNotifier along with the trees, then swap the OnChange handlers back so the layout keeps its own handler. FLinks is never touched, so the views and the instance number stay.

The modified state also has to stay with the layout. I record IsModified() before the swap and reset the incoming notifier. If the layout was already modified, I call Change() with the handler detached, which restores the flag without firing the handler. I split the field copying into AssignFields, which both Assign and the new method share, and finish with Notify(lcContent). Self-transfer returns early. The scratch ends up holding the old trees and is to be discarded.

A test should load into a fresh layout and check several things: the content matches the source, the instance number is unchanged, and the link sees exactly one lcContent. It should also check that the handler ran once and that an edit to a loaded key marks the layout modified. A second load onto the already modified layout should fire no further modified call.